Terrain parts look uneven. A smooth-shaded surface changes its lighting depending on which diagonal each quad is split along. The terrain line also makes authors pick a simplification tolerance by hand. Terrain should shade the same however it is triangulated, and should take an optional `floor` word instead of the tolerance.

Right now the terrain recipe line reads a required tolerance through Size(t, "tolerance") and passes it to TerrainMesher::Build. I am replacing that with an optional t.Accept("floor") and passing the resulting bool instead. TerrainMesher::Build has to take that bool in the same argument slot. The recipe grammar comment changes to terrain FIELD CELLS FROM TO [floor]. Existing recipes that still give a tolerance number will probably stop parsing, so they need a look and an update. A test should check that the line parses both with and without `floor`.

The shading problem comes from ModelMesh::Add. It sums each face's area-scaled normal into every welded corner. A quad cut along one diagonal gives the two diagonal vertices two faces each and the other corners one, so the result depends on the split. I will weight each face by its corner angle at that vertex. The two halves of a quad then add up the same way whichever diagonal is used.

The crease test against minCos stays as it is. The around map has to record which corner a face touches, so that the right angle is looked up. Degenerate faces are already skipped. I clamp the dot product before acos to guard against rounding. A test should pin down that a non-planar quad split either way gives equal smoothed normals at its shared corners.